The account row fuzz target stops matching the store now that the account row carries the current snapshot's summary in a column beside the stored trends. The fuzzer still builds its source and target tables with the trends column only. It also inserts and round-trips only the trends. So it no longer exercises the row layout the store actually uses, and it cannot catch a summary value that is lost or altered on the way through read and bind. The fuzzer should cover the summary exactly as it covers the trends, including values of the wrong SQLite type.

Today the fuzzer sets up two tables, a loose Source and a strict Target. Their columns come from the codec's column list, and each table ends with a single trendData BLOB column. For each row, `accountRow` draws a kind for every column. It then draws one more kind for the trends: any of the five kinds when `anyType` is set, otherwise a blob. It inserts into Source with `trendData` named explicitly, reads the row back through the codec, and binds it into Target with the old four-argument `bind`. Finally it checks that values, trends and kept texts survive the round trip.

The codec has changed in step with the store. `selectSql` now selects `snapshotSummary` after `trendData`, and the `typeof` of both after the column types. `insertSql` has a second trailing placeholder, `Row` gained `summaryData`, and `bind` takes the summary after the trends. The reader pulls both through a shared `derivedBlob`, which keeps only blobs. Against the current fuzzer's tables the select would fail because the column does not exist, and the call to `bind` would not compile. So the harness must change with the codec.

The simplest faithful change is to give both fuzz tables the extra `snapshotSummary BLOB` column, in the same trailing position the store's `createTableSql` now uses. The trends draw becomes a loop over the two derived columns, with each kind drawn independently. I prefer the loop over copying the block. It mirrors the codec's own "derived" indexing, it keeps the byte consumption uniform, and it makes adding a third derived column trivial. Drawing the two kinds independently matters: a text trends value next to a blob summary, or the reverse, exercises the per-column `typeof` check rather than a shared one. The reader offsets now depend on `kDerivedCount`, so a mismatch there is exactly what the fuzzer should shake out.

Edge cases are the non-blob kinds (integer, real, text, null). For these the reader should produce an empty `summaryData`, just as it does for trends. Binding an empty array should give NULL, and reading it back should again give empty, so the round-trip equality still holds. A zero-length blob is also worth reaching: it reads back as empty and is written as NULL, which must still compare equal. The insert statement for Source must name both derived columns so the marks line up with the values, and the two appended marks must follow the column marks in order.

The test should pin down that the summary read from Source equals the one read back from Target, alongside the existing checks on values, trends and kept texts. It should also still require no problems on the second read. I'll also rewrap the `readOnlyHistoryRow` signature while I'm here; that is formatting only.